The vectorised pixel routine that shades the viewer's common draw combination is prepared again for every triangle. Each time, its whole block of draw-wide constants (texture, targets, depth, blend and stage settings) is rebuilt along with the triangle's own planes. For the many small triangles in a scene this fixed cost eats much of what the vectorisation gains. The routine should be prepared once per draw, and each triangle should pay only for its own geometry. Output must stay pixel-identical to the reference path for every instruction set.

Today `FastSpan::Run` copies everything it reads into locals. When `kQuad` holds for the instantiation, it then fills a `QuadSpanConstants` on the stack. It also checks three things on every triangle: no alpha test, depth that is D16 (`DepthBits == 16` with no shift) or absent, and texture and target offsets under `INT32_MAX`. None of these checks depends on the triangle. About two thirds of the fields filled are also fixed for the draw: texture level, addressing, stage flags, colour and depth buffers, depth function, blend kind, write mask. Only the origin, z, rhw, u, v, the seven colour planes and the flat colours come from `TriangleSetup`. Redoing the rest per triangle is the overhead.

My plan is to split the two kinds of state. `ChooseFastPath` already knows the draw's texture format, filter, depth bytes, blend kind and alpha test, so it takes the `PixelIsa` and does the eligibility test once. If the draw qualifies, it stores `quadSpan_ = QuadSpanFor(isa)` and fills a member `quad_`. Otherwise `quadSpan_` stays null. The constructor stops setting `quadSpan_` from the ISA unconditionally, so a null pointer now means "not covered here", not just "no vector ISA". The kernel signature gains a `const TriangleSetup&` and reads the planes, origin and flat colours itself. This spreads into the SSE2 and AVX2 wrappers and the shared kernel header. I prefer this to caching a per-triangle struct, because the kernel can read the planes straight from the setup at no extra copy cost.

In `Run`, the packed path becomes its own function, `DrawPacked`. It gathers covered pixels into batches of `kQuadSpanBatch` and calls the routine. Any pixel the routine declines goes through the per-pixel loop alone. Before, that loop was a lambda that shared the locals. Now the per-pixel body becomes `DrawRows` with an optional single pixel, so each rejected pixel re-runs its local setup. That is probably fine if rejections are rare, but it is a cost to keep in mind. Only the `kQuad` instantiations compile the packed branch.

One edge to watch: the runtime `combination` test in `ChooseFastPath` must match or be stricter than the compile-time `kQuad` for whichever `FastSpan` specialisation gets picked. Otherwise a draw could select a specialisation that never consults `quadSpan_`, or one whose `quad_` describes the wrong layout. D15S1 has to stay out because its depth field sits above a stencil bit. When depth is absent, `depthPitch_` feeds the offset check, so that check must hold when the pitch is zero. Reference-only processors never call `ChooseFastPath`, so `quadSpan_` stays null for them.

In the kernel, a partial final batch used to leave lanes past `count` unset, with whatever coordinates the stack held. Since addresses now come from those lanes combined with the triangle's planes, I'll fill the tail lanes with the first pixel, so every lane points at a real texel and target location while staying masked out by `visible`. The interpolation comment should also state the exact order used, ((Origin + Dy fy) + Dx fx) × w with no fused multiply-add, so the vector result matches the per-pixel one bit for bit.

Tests should compare fast and reference output pixel for pixel under Scalar, SSE2 and AVX2. They should cover flat and Gouraud colour, blend on and off, no depth, D16 and D15S1 (which must take the per-pixel path), alpha test (also excluded), and pixel counts that are not a multiple of the lane width or the batch. Triangles split across row bands should be included too, since `DrawPacked` and `DrawRows` both honour `bands`.